Tests cannot reproduce a scheduled download starting while a batch's confirmation box is open. The fake prompter answers instantly, so nothing runs while it "asks". We need a way to trigger window events, such as timer ticks, during the prompt. That lets us check that a batch confirmed at that moment waits for the download and then runs in full.

The fake prompter's confirm records the text and default button, then pops the next queued answer, or returns true when the queue is empty. It never gives other code a chance to run while the box is "open". A real modal dialog spins the event loop, so the window's timers, such as the monitor's Timer3Timer, can fire mid-prompt. Our tests miss that whole class of interleaving. The simplest faithful model is an optional callback that confirm invokes after recording the confirmation and before choosing the answer. I'll make it a std::function, which needs the functional include. It's empty by default, so existing tests behave exactly as before.

The new LiveTab test sets the callback to call Timer3Timer at 12:00:00.5, so the download starts inside the prompt. It uses slow simulator replies so the batch outlives the download. The test should pin down that when the download finishes, the ribbon is still disabled and the stop button is still enabled. It should also check that the batch logs its success line, not the line that ends the current operation, and that the ribbon and stop button are restored afterwards.